The functions that read the item texts of a list box and of a combo box's list do the same job twice, line for line, except that the combo-box one converts each wide text to ANSI with its own hand-written code rather than the project's usual wide-to-ANSI conversion. The two can drift apart, and combo items may come out differently from list-box items for the same text. I want both to read items the same way, convert texts identically, and keep their current names and results, so that any future fix to item reading applies to both controls at once.

Today ListBoxItems and ComboItems each send a count message, then for every index ask for the text length, clamp a negative length to zero, allocate a wide buffer one longer, fetch the text, and trim the buffer at the first null with wcslen. Both use SendMessageW because, as the existing comment says, only the wide form crosses processes reliably. The single real difference is the last step: ListBoxItems calls fw::WideToAnsi, while ComboItems calls WideCharToMultiByte with CP_ACP itself, sizes the string from the returned count including the terminator, and then chops that terminator off, leaving an empty string if the call yields nothing.

The rest of the two loops is identical. The message triples are the only thing that varies: LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT against CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT. So I factor the loop into one helper, ItemTexts, taking the control and the three message identifiers, and make both public functions one-line calls. I put the helper in an anonymous namespace so nothing in any header changes and the two public names and signatures stay exactly as callers know them. I considered a boolean "is combo" flag instead, but passing the messages keeps the helper free of control-specific branching and reads more directly.

Because ComboItems will now go through fw::WideToAnsi, I need to confirm that function behaves like the inline conversion it replaces: that it uses the ANSI code page, returns an empty string for empty input or on failure, and does not leave a trailing null. I expect it does, but it still needs a look. The other edge cases carry over unchanged: an error or zero from the count message means the loop does not run, a negative length is clamped, and the wcslen trim handles a text shorter than its reported length. The cross-process comment moves onto the helper so the reason for the wide calls is not lost.

A test should fill a list box and a combo box with the same items, including an empty string and a character outside ASCII that the ANSI code page can represent, and check both functions return identical vectors in order. An empty control of each kind should yield an empty vector.